Resource searches in viFindRsrc can hang on some expressions. A search expression with nested repeats, such as "(?*)*Z", run against a long resource name keeps the calling thread busy for a very long time. Any caller can pass such an expression, so one bad search can stall a whole application. Matching should take time that grows only with the name's length times the expression's length. Every example expression the VISA standard gives for viFindRsrc should still match as it does now. Malformed expressions should be rejected with VI_ERROR_INV_EXPR, including a stray ")", a trailing "|", a doubled repeat, an empty set, a reversed range, or a bare "+".

FindExpression currently holds a std::regex. compile probably turns the VISA syntax ("?", "*", "+", sets, groups, "|") into a regex, and matches runs it case-insensitively over the whole resource name. The standard library's matcher backtracks. With a nested repeat like "(?*)*Z" and a name that almost matches, it tries an exponential number of ways to split the name between the inner and outer loop before failing. A 256-character name is enough to make this take minutes. The expression comes straight from the caller of viFindRsrc, so the library cannot assume it is well behaved.

I could reject nested repeats or cap the nesting depth. But the standard allows groups with repeats, and a cap only changes where the cliff is. I will drop std::regex and compile the expression into a small automaton of steps. Each step either consumes one character from a 256-bit set, splits to two successors, jumps, or accepts. Matching then advances the set of all live states together, one character at a time, which bounds the work at name length times step count. Case-insensitivity goes into the sets at compile time: each letter sets both its cases, and ranges and negated sets are folded the same way. That way "x[^a-c]" correctly refuses "xB".

The main trap is loops whose body can match nothing, such as "(a*)*b". Following split and jump edges must mark the states it has already visited, or the closure cycles forever. "(?*)*" needs the same care. The match must be anchored at both ends, so "TCPIP" alone still does not match a full TCPIP resource name. Escapes have to be handled: "a\\*b" is a literal star, and a trailing backslash stays an error. The parser must reject the malformed forms the old translation may have let through: "a)", "a|", "a**", "[]", "[z-a]" and a leading "+". "(?*" and "[abc" must keep failing too. Parsing 40 nested groups is shallow enough for a recursive descent.

The header has to change as well. std::regex and &lt;regex&gt;/&lt;memory&gt; give way to a vector of steps, a start index, and &lt;bitset&gt;/&lt;vector&gt;. The file comment should say why the expression is run over all states at once, so nobody swaps the regex back in.

The tests should pin the standard's own examples: "GPIB?*INSTR", "GPIB[0-9]*::?*INSTR", "GPIB[^0]::?*INSTR" refusing GPIB0, "?*VXI[0-9]*::?*INSTR" on a GPIB-VXI name, the "(GPIB|VXI)" groups, and "?*". They should also cover repeated groups, nested repeats, empty-matching loops and ranges inside negated sets, and extend the bad-expression list. A timing test should run several nasty nested expressions against a 256-character name. Each must fail without a trailing "Z" and match with one, all well within two seconds. The bound stays loose so it catches exponential behaviour without being flaky.